Section labels in a line map cannot contain spaces, and the colon has to sit directly against the label and be followed by a blank. "Chorus two: 8 …", "Verse : 4" and "Verse:4" are all refused, usually with a confusing complaint about the number of measures. Users naturally write labels like "Bridge A" or "Outro (fade)", and the markers they end up in should read that way.

The wanted rule is that the label is everything before the first colon on the line, without the blanks around it. The existing refusals for an empty label and for control characters should stay, quoting what the user wrote.

Right now `readSection` takes a `Tokens` stream and looks only at the first blank-separated field. It counts as a label only if that field ends in ':'. So a label is always a single word, and any spacing other than "word: " breaks. In "Verse : 4", the field "Verse" has no colon, so it is read as the measure count and refused as "a number of measures". In "Verse:4", the field doesn't end in ':' and fails the same way. The cause is that label detection is tied to tokenizing.

I'll have `readSection` take the line's text instead and find the first ':' itself. The label is the text before the colon, trimmed of spaces and tabs. Only the rest after the colon goes to `Tokens` for the measures and the other fields. A small `trimmed` helper does the blank stripping, and `parseLineMap` can use it too. It already checked for a line of blanks after cutting the '#' comment, and it trimmed separately for the "at most 4096 sections" refusal. With one trim up front both uses share it, and the refusal text stays the trimmed line. Splitting on the first colon rather than the last keeps any later colon in the fields, so the labels themselves can't hold a colon. Whether any field syntax in `readTempos` or elsewhere uses ':' still needs a look, because such a line would now be misread as labeled.

Edge cases. A line that is just ": 4" or " : 4" still gets "a label before the ':'", quoting ":" (the written text up to the colon, trimmed). The control-character check now runs over a label that may contain inner blanks. Spaces pass, but an inner tab is below 0x20 and is refused, which I think is right since a tab in a marker name is unwanted. Refusals quote the label plus colon as written, trimmed.

Other parts are changing alongside this: unlabeled lines in a labeled map continue the section before them, affecting names, markers and the section count. Those don't touch this parser. Tests should pin down "Chorus two: 8" giving the label "Chorus two", along with "Verse : 4", "Verse:4", ": 4" refused with ":", an inner tab refused, and unlabeled lines still parsed as before.